The graph test fixture always starts the application with the demo startup options, so a test cannot exercise the app under different startup settings. Tests should be able to supply their own startup options while the fixture still injects its stepped clock.

Today GraphProgram builds app through a default member initializer that calls OnClock(), and OnClock() always starts from DemoOptions() before pointing clock at the fixture's SteppedClock. No test can influence the options. I want the constructor to take a StartupOptions, defaulting to DemoOptions(), so every existing test that writes GraphProgram with no arguments keeps its current behaviour. I'll make it explicit so a bare StartupOptions never converts silently into a fixture.

OnClock should take the options by value, overwrite only the clock field, and return them. That way a caller-supplied clock is always replaced and the stepped clock stays authoritative. app then has to be initialized in the constructor's initializer list. That depends on declaration order: messages and clock are declared before app, so both exist before app is constructed, and handing over &clock and &messages stays sound. A test should pin down that custom options reach the app and that the stepped clock still drives link time.